The test module has no way to exercise functions that use the fast calling conventions: the fastcall-with-keywords form and the method form that also receives the defining class. We want test coverage of these conventions, including the positional count with its flag stripped.

The compat namespace currently holds helpers such as set_ob_type, which hide interpreter-version differences. Nothing in it names the entry-point signature for fastcall-with-keywords, or the method form that receives the defining class. Later interpreters publish that second form as PyCMethod, but the one I build against apparently does not. So I am adding two aliases. fastcall_keywords_entry maps to _PyCFunctionFastWithKeywords. method_entry spells out the PyCMethod layout by hand: self, the defining type, the argument array, a size_t nargsf, and the kwnames. I am also adding vectorcall_nargs, which wraps PyVectorcall_NARGS. Test code can then read the positional count without knowing about the arguments-offset flag, and none of it has to touch underscore-prefixed names directly.

The test module gets a new function_methods table. I declare it alongside frame_methods and registry_methods and register it in method_tables. Like the others, it has to end with a null entry. The tests should check three things. A function using the keywords convention sees the right positional count and kwnames. A method registered with the defining-class form receives the correct class. And the count stays correct when the caller sets the offset flag.